When an element's content is wider or taller than its box, it is always pinned to the top-left. Content alignment, vertical-align, right-to-left direction and mirroring are ignored, so overflowing content in centred, end-aligned or RTL boxes sits in the wrong place. Overflowing content should be positioned according to those properties.

The style struct holds the composed transform and the box lengths (width, height, min/max, left/top/right/bottom). It has nothing for content-horizontal-align, content-vertical-align, vertical-align, direction or mirror, so layout cannot decide where overflowing content goes. I am adding five int32_t keyword fields that default to style_value::unset, as other style keyword values do, so an undeclared property can be told apart from a declared one. This matters because horizontal mode 5 depends only on whether direction is set at all. It also matters because vertical-align applies only when content-vertical-align is unset, and its inherit value maps to the top.

The new align_content_x and align_content_y on element read these fields together with overflow_x and overflow_y and the min-content sizes, and they write content_x and content_y. Mirror code 3 swaps the horizontal start and end. Tests need to cover content that fits, start, centre and end, RTL, mirroring, modes 5 and 6, scrolling, and an exact fit. For vertical alignment they need middle, bottom, an odd remainder, inline elements being forced to the top, and scroll leaving the offset untouched.